On desktops whose scaling or theme differs from the one the forms were designed on, the main window's text no longer fits its fixed boxes. Sizes are set in points, so a higher DPI makes text larger than the boxes drawn in pixels. The labels over the job list and the log, and the "Nuovo backup" and "Minimizza" buttons, can be clipped. The labels are also forced to black even on a dark theme, where they become hard to read. Text should show whole within the existing layout, and labels should use the theme's own colours.

Right now the main form sets the log's and the job list's font with SetPointSize, and the two labels' with SetPointSize followed by SetBlackText. The designs' sizes were points on a platform where a point equals a pixel, while every box is placed in pixels. So on a scaled desktop the text grows and the boxes do not. Forcing black text is also wrong here, because the labels sit on the window's own background, which follows the theme. On a dark theme that gives black on dark.

I am replacing the point-size helper with SetPixelSize, using the same numbers: 10 for the log, 11 for the list, 10 for the labels. SetBlackText goes away entirely, and SetBlackOnWhite stays for text fields. Pixel sizes alone do not guarantee a fit, because the desktop's font can be wider than the design's. So after sizing I pass the labels together, and the buttons together, to ShrinkTextToFit. It gives a group one common size only when some member does not show its whole text, and it leaves the boxes as they are. I prefer shrinking here to widening the boxes, which is what the preferences and job forms do for labels. On this form the labels and buttons have fixed neighbours, and the window's geometry is fixed. Shrinking the group together keeps the two labels, and the two buttons, looking alike. The buttons keep the desktop's default size unless their text overflows.

Edge cases: a group that already fits must keep its sizes untouched. The shrink must stop at a size where every text shows whole, without going below what is reasonable. Other forms already have their calls converted, and SetBlackText must have no remaining users. A test should pin down three things: a clipped label pair shrinks to one shared size, a fitting pair keeps its size, and box geometry never changes.